The selection test that checks a selected wall is drawn highlighted on the plan relies on a shared PNG pixel-counting header that the other test files are dropping: the plan-view tests now carry their own PNG reading, and the browser-control tests no longer touch the plan at all. That header should be able to go away without breaking the selection suite. The test should keep checking the same thing: no orange highlight before the wall is selected, and a clearly visible one after. It should not depend on helpers that belong to other suites.

Today TheSelectionIsDrawnHighlighted renders the story-0 plan at 400 by 300 through PlanView::RenderPng. It hands the bytes to CountPixels with Near(250, 140, 13, 40) from PngPixels.hpp and reads the count. The plan-view test file now keeps its own CountPixels and Picture for PNG streams, and the browser-control file stops including the header. That leaves this test as the main reason for the shared header to stay. I want it standing on its own.

I could copy the PNG-decoding reader in here too, but that only duplicates a read stream for a test that has no need of the PNG encoding. The test is about what gets drawn. So I will make an RGB24 image surface at 400 by 300 and call PlanView::Draw on it for story 0, the same size and story as before. I then flush the surface and walk its rows with the stride. Each pixel is read as a uint32_t, and a pixel counts when r, g and b are each within 40 of 250, 140, 13, using std::abs <= 40. I need to include cstdint and cstdlib for that. I am not certain whether Near's bound was inclusive. One level at the edge should not matter, because the test compares against 0 and against more than 100.

The surface is not painted first, so the background starts black. That is far from orange and cannot add false counts. The context is destroyed before flushing and reading, and the surface destroyed after counting so TearDown's cairo_debug_reset_static_data stays clean. The assertions stay as they are: zero highlighted pixels before ACAPI_Element_Select, more than 100 after, and SelectedCount equal to 1. This still pins down that selection, and only selection, brings the orange in.